Overwriting an existing file with a render should not quietly change what that file is. Today its extended attributes are lost. A file with other hard links gets separated from them. Output into a folder where the process cannot create or rename files fails outright. Existing files should keep their identity, links and attributes.

Today every regular destination is handled the same way. claimTemporary makes a temporary file beside the target, the render goes into it, and it is renamed over the target. Mode and, where the process may, owner are carried across from the stat kept in existing. The rename puts a new inode in place. That drops any extended attributes and leaves every other hard link pointing at the old content. A folder that refuses the rename, for example one the process can read but not write, cannot take a temporary at all.

I keep the rename path as the default, because the target is replaced only when complete. A copyExtendedAttributes step brings the attributes across. When the file has more than one link, or the temporary cannot be made or renamed in the folder, I set throughInode. In that case the finished render is copied into the existing file by copyIntoTarget. claimTemporary takes the folder explicitly, so the fallback decision sits beside the place where the temporary is made. Tests need a run as user 65534 so that a non-writable folder is actually refused. They should check that a hard-linked target stays linked with the new content, that attributes survive, and that a file in a read-only folder still gets written.